The channel health table shows its column titles and the "failed" cell text as fixed English strings, so they can never be translated. The same goes for other user-visible text in the live view, overview plot and main window. All user-facing text should go through Qt's translation system, so a translated build shows the app in the user's language.

In ChannelHealthModel, data() returns a literal "failed" for a failing channel in the Last column. headerData() builds its titles from u""_s literals, from "Channel" through "Failure time", and keeps them in a function-local static QStringList. None of these pass through tr(), so no translation tool can pick them up and none can be swapped at runtime. The "Ch " prefix and the numeric figures are a separate question, and I leave them as they are for now.

I wrap each string in tr(), which works because the model is a QObject subclass with its own context. I also drop the static from the titles list. A static would be filled once, on the first call, and would keep that language even after a translator is installed later or the language changes. Building the list on each call costs a little, but it is cheap for a header. The bounds check on section stays the same. The same wrapping is needed across the overview plot, the live view and the main window, keeping object names untranslated. A test should check that headerData returns the English titles when no translator is loaded and an invalid QVariant for sections out of range.